Learners who type answers with an input method switched on, such as a Japanese IME, run into trouble in the drill entry boxes on every drill screen (verb, participle, pronoun, article). The input method is never told these boxes want plain Latin text. It may predict words, capitalise automatically or produce full-width letters, and a full-width answer that looks right gets marked wrong with no clear reason. The entry boxes should ask the input method for Latin-only text with no prediction and no auto-capitalisation. Text committed through an input method should be checked as it stands, right when correct and wrong when not.

Each drill screen has a panel of entry boxes reached through V_CONJ(i), counted by boxCount(). I can't see any input-method hints being set on them, so they probably report the widget defaults for Qt::ImHints. An IME then treats them like any free-text field. For a Spanish drill that is the wrong behaviour. Prediction offers whole words, auto-uppercase changes "yo" to "Yo", and a Japanese IME left on gives full-width letters like "ｔｕ'". The checker compares against ASCII answers, so that fails, and the learner sees "Falso " for something that looks correct.

The fix belongs where the boxes are built in the shared panel, not in each screen. I'll give them Qt::ImhLatinOnly, Qt::ImhNoPredictiveText and Qt::ImhNoAutoUppercase. The entry boxes must stay input-method enabled so the IME can still commit text; turning the IME off for them would block learners who depend on it for accents. I also decide not to normalise full-width letters into ASCII before checking. The checker's job is to judge what was typed, and quietly folding the text would hide the problem instead of fixing its cause. So a full-width commit stays wrong, and the hints are what keep it from happening.

There is an edge case to check. After a wrong answer the box has to be cleared the same way it is for a keyboard-typed wrong answer, and the item must not move on. Only the correct commit should move focus to the next box. I need to confirm the checking path reads the widget text the same way whether it came from key events or from a QInputMethodEvent commit string.

The tests open each drill from the menu through MenuFixture. They focus every entry box and query inputMethodQuery(Qt::ImHints) for all three flags, plus Qt::ImEnabled for the enabled state, then close with Command2. A second test on the pronoun screen sends commit-string events followed by Return. "yo" should give "Verdad". Full-width "ｔｕ'" should give "Falso " with V_CONJ(1) emptied, which means focus stays on that box. Then "tu'" should give "Verdad" and move focus to V_CONJ(2).